The wizard's status bar shows only the step's title, so the user gets no confirmation of what he just changed, such as the chosen style or frame texture. In the frame step there is also no way to turn the preview with the arrow keys or a mouse drag. The status line should show the latest choice, and the frame preview should turn by keys and drag.

Today the dialog's ApplyStep sets the status text straight from page.Layout().title on every apply, and WizardPage has no way to react to a released key or a horizontal drag. I want the base class to own a short note: StatusText() joins the title and the note, SetStatusNote is protected so pages such as StylePage and FramePage can fill it in, and ClearStatusNote is public so the dialog can drop it when a step is entered. That way a stale "Style:" note never shows up on a later step, and keeping the note on the page is simpler than having the dialog track one per step.

For input I am adding two virtual hooks with harmless defaults. KeyReleased returns false, so a key it does not handle still flips the tips. HorizontalDrag returns 0 pixels taken, so only FramePage reacts. Returning the pixels taken lets the dialog carry any leftover distance on to the next move. Tests should check that the status text changes after a texture or style change, that it goes back to the bare title on re-entry, and that a drag below one view's width does nothing.